The server parity test does not check what actually runs. The SQLite side goes through the real update and import engine. The server side is driven through a separate set of store calls, with its own scratch files and terminal-ID handling. So a divergence in how the engine reads files, batches them, picks the terminal or renames the export into place on the server would go unnoticed.

The parity test should run the same engine entry points for both backends, with the same kind of program folder, and compare the same outputs. That includes the batch size under test: the default and one line per batch.

Today the Twin fixture keeps one ProgramFolder for SQLite and a QTemporaryDir for the server. For an update, it writes the file into the folder's rcv directory and calls distribution::updateMaster with the SQLite path. It then writes the same bytes into an ad hoc directory named after exchange::FolderTree::terminalId and calls db::updateOnStore on the PgStore with explicit input and export paths and m_batchBytes. Import works the same way with importMaster against db::importOnStore. The batch size only ever reaches the server side. SQLite runs at whatever the engine defaults to.

The gap is that the server half bypasses the engine. The poll and the import window call updateMaster and importMaster. The other changes in this series show those now take a store location that can name either a SQLite file or a server schema, and that their contexts carry a batch size. The benchmark and the failure tests are moving to those entry points as well. A parity test that still calls the store flow directly proves the store agrees with SQLite. It does not prove the engine does.

So I'll give Twin two ProgramFolders, one per backend, and route both through the engine. Two small private helpers cover this. One writes the update file into a given folder's rcv directory, builds an UpdateContext from a location and that folder's FolderTree, sets batchBytes, and calls updateMaster. The other does the same for import through the folder's importDir and an ImportContext. The lite side passes m_lite.dbPath(), and the server side passes m_schema.location(). The alternative is a thin wrapper that keeps the store calls but mimics the folder layout. That would keep the blind spot, because the terminal ID, the paths and the rename would still come from the test and not from the engine. Passing the terminal number and letting the engine derive everything is the point.

Some details follow from this. Both runs now happen before either result is asserted, so a SQLite failure no longer stops the server run from happening. The export comparison reads each folder's rcv(terminal) plus exportFileName, so the server's export is the one the engine itself renamed into place. m_tables still reads SQLite from m_lite.dbPath(), and m_store stays, since ready() and expectSameTable probably still use it. The schema() and tables() accessors go; I need to confirm nothing else calls them.

The header moves to support/PgTestServer.h, and the StoreFlow include and the QDir and QTemporaryDir includes drop out. The suite was instantiated with db::kDefaultBatchBytes. Since the test no longer touches the store flow, I'll keep a local 24 MiB constant for the default parameter and for the edge tests' Twin and control, beside the 1-byte case.

What the test must pin down is unchanged in substance. Lines read, rows added, replaced and exported must match. Export bytes must be identical. Table contents must be identical. All of this must hold at the default batch size and when every batch holds one line, so that rows of one key are found across batches. The edge test with keys that differ only in spaces and tabs must still replace and export them in the same order as SQLite, now through the engine on both sides.